Several one-line function definitions in the duplicate-memory source put the whole body on the signature line. The rest of the project is being given one consistent formatting style. This file should follow that style too, so that diffs stay clean and readers see one layout. Behaviour must not change.

In this file, `tagOf`, the `DuplicateMemory` constructor and `contains` each keep their whole body on the signature line. The neighbouring definitions, such as `clear`, `insert` and `memoryBytes`, already put their bodies on lines of their own. The other sources in the project are moving to the expanded form in the same pass, so this file would be left as the odd one out. The rule is probably enforced by the formatter settings, which still need a look. I rewrite each of the three so the body sits on its own line, and I keep every expression exactly as it is. That means `h >> 40`, `slots_.assign(1024, 0)` and `find(s, hashOf(s)) >= 0` stay untouched.

No logic changes. The hashing, the tag shift and the 1024-slot initial capacity all stay the same. No new test is needed. The existing tests for insert, contains and clear should pass unchanged, and a formatter check run across the tree should report nothing for this file afterwards.